Printing and the preview each have a problem. When no printer is installed, a job should still ask where to print. It should offer a PDF file, print every page into it, confirm before overwriting an existing file, and ask again on the next job. The start-print dialog should list the installed printers and put "PDF ファイル" last. The file name is needed only for the PDF choice. A relative name sits in the base folder, and ".pdf" is added when missing. In the preview, choosing full screen from the menu ends the preview call even though the window stays open. ESC should also restore the earlier size and position.

Today a job asks where to print through the stock QPrintDialog. The job test drives it that way: it sets a page range with setPrintRange and setFromTo, then calls QDialog::accept. With no printer installed, that dialog has nothing sensible to offer. The printer's output file name is simply empty, and the user never gets to say where the PDF should go. I want our own start-print dialog, TStartPrintDlg, built from a list of printer names. It gets a DestinationBox that holds those names followed by "PDF ファイル". It gets a FileNameBox that is enabled only when the PDF entry is selected. It also keeps the range controls (RangeButton, FromBox, ToBox) and the OKBtn and CancelBtn buttons. Taking the printer list as a constructor argument lets a test build the dialog with no printers or with two, without touching the system.

Turning the typed name into a path should be a free function, PdfPathFromBox, which takes the text and a base folder. Keeping it apart from the dialog makes the rules easy to check on their own. Surrounding blanks are trimmed, and a blank name gives an empty path. A relative name is resolved against the base folder. ".pdf" is appended unless the name already ends in it, ignoring case. So "/tmp/x.PDF" stays as it is, while "/tmp/x.txt" becomes "/tmp/x.txt.pdf". While the name is empty, OK must stay disabled.

Overwriting goes through the existing prompter question. If the user says No, the dialog stays open so another name can be typed, and only Cancel ends it. In that case the job returns 0 instead of -1 and the old file keeps its content. After a PDF job, the printer's output file name has to be cleared again. If it is not, the next job would quietly reuse the last file instead of asking. The job test covers three cases against one chosen path with a Japanese name: a new file, an existing file written over, and an existing file kept. Each case checks the offered destinations, that OK is disabled without a name, the number of questions, the result, the page count in the file, and that the output name is empty afterwards. The test file then includes QComboBox, QRadioButton, QSpinBox and the new dialog header instead of QPrintDialog.

The preview's full screen is broken for a different reason. FullScreen_MenuClick calls hide, then toggles Qt::FramelessWindowHint, which hides the window again, and then calls showMaximized. ESCButtonClick does the same in reverse. The preview runs as a modal dialog, and hiding it ends its event loop. So the PrintImageDispUtf8 call returns while the window is still on screen. The fix is to change only the window state. I will drop the hide calls and the flag toggling and use showFullScreen for entry and showNormal plus the saved geometry for the way back. Both handlers get a guard on fullScreen_ so that a repeated trigger is harmless.

The ESC button currently sits as a child of the form at 0,0 and has to be raised above everything. It fits better as the top-left corner widget of the menu bar, just before the Jump menu, which is the one menu still visible in full screen. I will give it Qt::NoFocus and move focus to KeyIn after each switch, so key handling keeps working.

The test must run every step from the event loop through timers. It checks that the call has not returned, that the window is visible and full screen, that the ESC button shows while SpeedBar is hidden, and that the Jump menu stays visible. It then steps to the next page and expects "2/3", clicks ESC, and checks that the geometry matches the earlier one before closing.